In the project tree, "Set as main" has two faults. It accepts any selected file, including HTML pages, which cannot be main. It also deletes the chosen tree item, so the selection and any expanded branches are lost. Opening a file in the web browser gives the user no word when the desktop fails to open it. Set as main should reject pages, keep the item in place, and let the tree's refresh update its icon. The browser command should tell the user when opening fails.

Right now OnSetAsMain only checks that SelectedFilePath() is non-empty. That holds for any file node, so a page passes the check and gets handed to SetMainFile. It then deletes the selected QTreeWidgetItem before calling Project().SetMainFile(name), presumably so a refresh can rebuild it with the main-file picture. The cost is that the user loses the selection and any open branches under that node. I'll add a second check: look up the item's text in Project().JavaFiles() with FindByFileName, which admits Java, Jython and build files but not pages. When that lookup fails, show the existing "Only Java files can be set as main" message. I also stop deleting the item. The refresh that follows SetMainFile probably redraws both the new and the former main file's icons, but I still need to confirm that it updates existing items rather than expecting a missing one.

For OnOpenInWebBrowser, calling Host().OpenWithDesktop directly says nothing on failure. I'll route it through OpenWithDesktopOrSay from desktop/DesktopRequests.h, so the user is told when opening fails. Tests should cover three cases: a page is refused, a Java file becomes main while its item stays selected, and the former main file's icon changes back.